On a brand-new install, startup asks "This software has recently been updated, would you like to view the changes?" and can open the revision history. Nothing was updated on a first install, so the question is wrong and gets in the way. It should only appear when a stored older version is being replaced. A first run should go straight from the splash to the auto-update selection dialog.

At present, when no version is stored, startup treats the missing version like a changed one. If the revision page QD720SIM_REV.RTF exists, it shows the "recently been updated" confirm and then opens TREVHIS1 modally before TAutoUpdateSelection. The startup test pins this down: one confirm message, and the event sequence splash, TREVHIS1, auto-update selection. The cause is probably that the check compares the stored PROGRAM\VERSION against the current one and counts an absent value as different. Showing the question only after an update fixes this while keeping the question for real upgrades. Removing it altogether would lose that. On a first run the version is still stored (1.00.600), and PRG\VY2 is still written as "0".

The startup test should expect no messages on a first run and only "splash shown" and "modal TAutoUpdateSelection". The help-window test needs its cases reworked. A first install gets no question but still stores the version. A stored "1.00.500" with the page present gets the question once, and answering Yes opens TREVHIS1 and updates the version to 1.00.600. A later start with that store gets no question. An older version without the page file gets no question either. That last case now seeds an older version, so it tests a missing page rather than a first run.